The logic that feeds one line of the shared case table to the library and turns the answer back into table form exists only inside this test program, and it calls the functions linked in at build time. The new qualify command has to judge a library file loaded at run time against the same table. Both must run every case the same way: the same buffer sizes, the same check that a verdict does not depend on whether a deviation is asked for, and the same wording for an overrun. Otherwise the test and qualify could disagree about one library.

Today this program's own `run` switches on the case kind. For translate and translateFloat it calls the export with a count of one and records the result's bits. For abs it calls `tovrak3Math_povCheckValueAbs` twice, once with a deviation pointer and once with nullptr, and sets the verdict to -1 if the two disagree. For proc it passes two `GuardedText` buffers, the smallest a caller may give with 10 bytes between guards, and records "<written past 10 bytes>" if a guard was hit. It then formats the case, and `main` compares that text with the table line. Every call goes straight to the linked symbols, so nothing here can be pointed at a library the loader opened.

I will move that body into a shared `case_runner::run` that takes the four exports as a value and returns the filled-in `Case`. This file then keeps only a `kLinked` table holding the linked functions and formats the result itself. Qualify can fill the same table from the function pointers its `Library` looked up. I am not copying the switch into qualify, because two copies would drift, and the whole point is that both programs judge a library identically. I am also not templating `run` on callables, because the loader hands out plain function pointers anyway.

`kLinked` is aggregate-initialised, so its order has to match the member order of `case_runner::Exports`: translate, translateFloat, checkAbs, checkProc. The linked functions' types must also convert to whatever pointer types `Exports` declares. The loader spells out `__cdecl` on Windows, and I still need to check that the public header's declarations agree with that, or this will not compile there. `test_support.h` and the `using` declarations for `bitsOf` and `GuardedText` leave this file, and `case_runner` probably needs them instead. The fp_control check and the cap of 20 reported differences in `main` stay as they are.

The existing table run is the test. Every line must still match exactly. That pins down the nullptr consistency check, the 10-byte guards and the overrun text now living in the shared runner. Qualify run against the build tree's library should then report the same outcome.